When a client dies while holding the lock of the request segment's index of named objects (the option maps), recovery is neither exercised nor handled. The lock-recovery test covers only the channel mutex, the condition's inner lock and the allocator. This case should be simulated and tested too, and the server should come back and serve again afterwards.

Today the test helper ClientDiesHolding can make a child end while holding the channel's named mutex, the mutex inside the condition, or the segment allocator's mutex. For the allocator it grabs the pthread mutex at the start of the segment manager. The index of named objects has its own lock, and every option map is a named object, so a client dying inside that lock would wedge lookups. Nothing simulates it. I would rather not guess where that mutex sits in memory. Instead the child runs atomic_func with a callable that calls _exit(kChildOk), so it really dies inside the index lock. The allocator branch also needs an explicit condition now.

The new enum value needs its own text from Describe, and the recovery test loops over it. The server's periodic probe has to touch the index as well, probably by calling find on a name nothing bears. A client opening the server may then hit a lock time-out. It should retry until the requestLockMs deadline, not fail at once. The test should pin down that requests round-trip again after recovery.